Today the main window has a single notification window. When several reminders or holiday notices come due together, only one can be on screen at a time. A notice that lists several holidays also answers only for its own record, and screen readers get nothing useful from it. Due notices should appear together, stacked so they do not cover each other. Each should answer for every holiday it lists and be announced as an alert with its title and text.

Right now the main window builds one TdlgNotifications, wires its OnAction straight to OnNotificationAction and hands that same window to the project through SetNotificationWindow. So the project talks to exactly one window. While that window is busy, a second notice has nowhere to go. The dialog itself is getting a stack offset, a Shows(id) check over its members, and link handling for "Поздравить...". The missing piece here is something that owns several such windows and looks like one notification window to the project.

I keep the existing dialog as the first window and put a TNotificationStack in front of it. The stack gets the button images and the action handler, and the project is given the stack instead of the dialog. I move OnAction off the dialog and onto the stack, so every window the stack creates reports through the same handler. Otherwise only the first window would be wired. Accessibility has to be installed once, so that a notice reports the AlertMessage role. In the destructor the stack must be reset before notifications_, because it holds a raw pointer to that dialog. The test should check four things: two shown notices do not intersect, Shows covers member IDs, "ОК" answers for each member, and a freed window's slot returns at offset 0 for the next notice.